The command-line layer and the libraries it uses still declare their functions and types in the global namespace. The layer includes the object-selection step behind the view command, which checks the object index, the animation and the tick against the level. That makes it hard to tell from a call site which layer something belongs to, and it risks name clashes as the project grows. Each layer should live in its own namespace: the command-line code in one, with rendering, world decoding, level reading, glTF export and text output each in theirs. Behaviour and error messages must not change.

Today `ViewedPart` sits at global scope. It picks the part of a level to view from the command line. If the whole level is requested, it returns a default-constructed `LevelPart`. For a static mesh, it checks the index against `world_reading::Held(level.staticMeshes, level.numStaticMeshes)`. For a moveable, it checks the index against the ranges from `AnimationRanges`, then reads the last tick through `ReadAnimationRecord`, and with no animations the last tick stays at 0. Finally it fills in the kind, the index and an `AnimationTick` pose. The names it relies on are unqualified: `LevelPart`, `AnimationRange`, `AnimationTick`, `ReadAnimationRecord`. The one exception is the `world_reading` helper.

The layers are moving into namespaces together. `LevelPart` and `PrepareLevel` go into `world_render`, and the decoding types go into `world`, with reading as `world::reading`. So this file has to wrap its code in `command_line`, keeping the anonymous namespace with `Range` inside it, and spell out `world_render::LevelPart`, `world::AnimationRange`, `world::AnimationRanges`, `world::ReadAnimationRecord` and `world::AnimationTick`. I could add using-declarations or namespace aliases at the top instead. But the point of the work is that a reader sees the owning layer at each use, and the sibling command files qualify fully too, so explicit qualification keeps them consistent. `ObjectIndexOutOfRange`, `CommandLine`, `ViewOptions` and `ObjectKind` stay unqualified because they probably live in `command_line` as well, which I should confirm.

The header declaration has to move into `command_line` with the same new return type, or the definition and declaration won't match. The view command calls `ViewedPart` unqualified. That still resolves because it now lives in the same namespace. Any test or other caller outside `command_line` needs a look and will need the qualifier. Some lines grow long enough to rewrap, such as the `ReadAnimationRecord(...).LastTick()` chain and the signature. That is purely formatting.

Nothing in the logic moves. The bounds stay `index < 0 || index >= count`, the tick check stays `tick < 0 || tick > lastTick`, and the message wording is unchanged. Existing tests of `ViewedPart` should keep passing once they reference it through the namespace. Those tests pin out-of-range static and moveable indices, a moveable without animations accepting only tick 0, and the whole-level shortcut. It is worth confirming they still compare exact error strings, so I know the reorganisation altered no text.